When a descriptor registered with the poll event handler reports an error, a hang-up or an invalid descriptor, and nothing is left to read, the handler calls nothing and leaves the entry in its wait table. Every later wait then returns at once, so the loop spins. Owners need a way to hear about such a condition through an error callback, set with `setErrorCallback`. A descriptor whose owner has none should stop being waited on, with one logged line, while the registration stays the owner's. Data still pending must be read before any of this happens.

Today `handleEvents` dispatches only read and write callbacks. A pipe whose writer closed without writing reports POLLHUP, and a descriptor closed behind the handler's back reports POLLNVAL. Neither condition clears, and nothing reacts to it. The existing test even states this as intended: it expects only the socket pair's read call and checks the raw revents left in the entries. That is the bug. The entry stays in `m_fds`, and the next poll returns immediately, again and again.

The remedy has two branches. If the registration has an error callback, I call it under the same mutex as the other callbacks. It is the owner's business to close and remove the descriptor. If there is none, I take the entry out of the poll table but keep the `HandlerRecord`, so `findRecord` still finds it and the owner can still call `removeHandler`. I log the error line "poll reported events 0x%x on descriptor %d, no longer waited on" under the main category. A datagram socket with a pending refusal is a third case. Its POLLERR clears once the pending error is read, probably through `getsockopt` with SO_ERROR. That is better than dropping a socket that can go on working: it stays in the table, gets no callback and logs nothing. I could have simply removed every troubled descriptor outright, but then an owner could not react, and a socket with a one-off error would be lost for nothing.

The order matters. A socket pair whose peer left data before closing reports POLLIN together with POLLHUP. The read must come first, so trouble is handled only when POLLIN is absent. The hang-up will then show alone on a later wait. Callbacks may also remove registrations during dispatch, which shifts entries down. So the trouble branch has to check that its index is still below `m_count` before it acts.

Dropping an entry without dropping its record means the shifting code in `removeHandler` has to be usable on its own, by index. A later `removeHandler` on that descriptor then finds no entry. It must delete the record without decrementing the count a second time. The tail past the count must also stay cleared, with descriptor 0 and no events. The tap device handler depends on this behaviour too, because a deleted interface leaves its descriptor in error for ever. It probably needs its own error callback, which still needs a look.

In the test file, I replace the old test with a table of cases. Each case registers one descriptor: a hung-up pipe with and without an error callback, a closed pipe without one, and a refused UDP socket. For each, I first confirm what poll itself reports. Then I check which calls the first wait makes, the count afterwards, and whether exactly one log line was added. I also check the free tail, and that a second wait calls nothing. Where no callback was set, I check that the record survives and can still be removed cleanly. To build the refused socket, I bind a UDP socket to get a free loopback port, close it, connect a second socket there, send one byte and poll until the refusal arrives.

A separate test covers the data-before-hang-up case with an error callback set: only the read callback runs and the entry remains. The table test also checks that `setErrorCallback` on an unknown descriptor returns -1. The reset sequence at the start of each case is now repeated in three table-driven tests, so I move it into one helper.